The enrolment flow trusts whatever the backend sends back. Texts that the agent stores or shows, such as the enrol code, the poll token, the agent key and the enrolment address built from the code, have no size limit. Error bodies and unknown status words are printed in full. A secret like the poll token or the agent key only gets masked in some HTTP error messages. It does not get masked in JSON decoding errors, in unknown-status lines or in start errors. Oversized texts should fail the step clearly, printed backend text should be shortened, and known secrets should never appear in what the agent shows.

Right now a local helper, hide_secret, replaces every occurrence of one secret with "***", skipping a blank secret. It is used in only two places: the enrol_status HTTP error, which masks the poll token, and the register error, which masks the agent key. enrol_start passes its HTTP error through unmasked. decode_json_body errors are never masked, even though a JSON reader's message can quote the offending value, for example a body that is just the token as a JSON string. The "Unknown enrol status" line in enrol_poll_for_key prints the status through escape_for_log only, so an echoed token or a status thousands of bytes long ends up on standard error as-is. Nothing bounds enrol_code, poll_token or the returned agent key, yet the code and its address travel in every GetStatus reply, the token goes into every status URL, and the key is written to config.toml.

Masking one secret per call site is the root of the gaps: each site has to remember which secret applies, and the decoder and the status line never did. I'd rather the shared reporting helpers take the set of secrets to hide and also cap how much backend text they show. That way http_error, decode_json_body and a helper for printing a backend string like the status word all mask and truncate in one place. So I drop the local hide_secret and pass lists instead: poll_token and config.agent_key for status polls, config.agent_key for start and register. During enrolment the agent key is probably empty, so I need to confirm the shared helper still skips blank secrets the way the old one did. Otherwise an empty secret would garble the text.

For the length limits I add a small check_length in this file that fails with "{what} longer than {max} bytes". enrol_start decodes the response, then checks enrolCode against kMaxEnrolCodeBytes, pollToken against kMaxPollTokenBytes, and the address from enrol_address(config.api_base_url, code) against kMaxEnrolAddressBytes, all before returning. The caller therefore never publishes an oversized code. In the approved branch the agent key is checked against kMaxAgentKeyBytes before it is returned. The comment next to that limit says the key must fit config.toml's size limit. The constants live in the header with the documented messages, and the header's error lists for enrol_start and enrol_poll_for_key need updating to mention the new failures.

The address check is needed separately because a short code can still produce a long address when the configured base URL is long, for example one with a user name in it. The comparison is strictly greater than, so a text exactly at its limit is accepted. For the restarted enrolment inside the polling loop, the fresh start goes through enrol_start, so it gets the same checks.

Other pieces move with this. The HTTP layer now bounds every body by default instead of only when asked. It also needs a way to read just a prefix of an error body, so that showing a huge error body does not fail on its own size limit. The shown text is cut at the shared display limit and marked "... [truncated]".

The tests should pin down several things. An unknown status containing the token prints "***". A 5000-byte status prints only the first kMaxShownBodyBytes bytes plus the truncation marker. A long error body from status or start is cut to 4096 bytes. A JSON decode error that quotes the token shows "***". Oversized code, token, key and address each fail with their exact message. On a start failure nothing is announced, state stays empty and no poll happens.